Three GUI test files (diagnostic, monitor and debugger pages) each carry their own copy of the same live-unit rig. Each copy sets up the app state and prompter, the shell context, a demo unit session with a throwaway EEPROM file, and the started main window with its status timer stopped, then tears all of it down again. The copies have already drifted: only some send the simulator a continue signal on teardown. I want one shared rig that every live-page test uses, so a fix lands once. The diagnostic tests must still be able to start the simulator with their own error arguments.

Today the diagnostic test's LiveRig does all the setup itself. It builds a ShellContext from the application directory and its res folder, and fills a CommandLine with demo mode, an EEPROM path inside a QTemporaryDir, and the simulator arguments "--error" and "HVC_ERROR_SEC_2=8". It starts a UnitSession, warns if that fails, calls StartUp, stubs endProgram, stops the status timer, and qobject_casts the diagnostic and monitor page forms. Its destructor resets the window before the session, and connect() calls connectToUnit and checks for Connected. The monitor and debugger rigs repeat this almost line for line. Unlike this one, their destructors also send SIGCONT to the simulator before resetting.

I'm moving all of that into a shared base, test::LiveShell, in the test support folder. It owns dir, state, prompter, context, session, window and started, and it provides connect() and a form<T>(Page) helper to replace the repeated qobject_cast. Each rig then only fetches its own page pointers and keeps its page-specific helpers. The diagnostic rig needs the extra simulator arguments, so the base constructor has to take a list of them that defaults to empty. The other two rigs can then keep their plain default constructors. I prefer a base class over a free setup function because the tests reach into state, window and session directly, and keeping those as inherited members leaves their code unchanged.

One thing to watch is member order. The base must still destroy the window before the session. The temporary directory must outlive the session that writes the EEPROM there. The shared teardown will probably keep the SIGCONT step, which the diagnostic rig now gains, and I should check that this does no harm there. The existing tests should still show that started is true, that the page pointers are non-null, and that the diagnostic page still sees the injected error.